When the installer or uninstaller launches the app with a setup job on the command line, an already-running window can take over the request and the job never runs. Setup jobs should always run in the launched process and return their exit code to the setup program, whether or not another instance is open.

Right now app_main sets up the app record, installs the crash handler, and then creates the named mutex kMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, it takes the single-instance path, which probably hands off to the existing window and exits. A setup invocation meets that same check, so with a window already open the setup job goes to that window or is dropped, and the setup program never gets a meaningful exit code. The command line has to be looked at before the mutex is created.

I'll put the switch handling in its own module behind a small entry point that reports whether it handled the command line and writes an exit code. That way app_main only has to return that code early, and setup jobs never touch the mutex or the window. That module, and its header app/switches.h, still need to be written. Running this check after crash_install keeps crashes in setup jobs reported. A test should check that a setup switch returns its code while another instance holds the mutex, and that a normal launch still reaches the instance check.